Today a city map can be loaded and its zones read, but nothing can change a zone or write the map back to disk. Map makers want to add, edit and remove zones, then save the map. Everything in the file other than the zones should come back exactly as it was, so an untouched map saves as the same bytes. Zones should stay in the area order the map keeps them in. A save that would produce a file larger than a map file may be should be refused before anything is written, as should saving when no map has been loaded.

Right now `Load` reads the whole file into a vector and hands it to `Parse` as a span. `ParseBytes` builds a fresh `CityMap` from the DMAP or CMAP chunk and the ZONE chunk, then moves it into `*this`. The bytes are dropped at that point. `FindChunks` records each chunk it cares about with its body and offset and nothing more. So the model holds grid, blocks and zones, but nothing it would need to write a file that matches the one it came from.

I could rebuild a file from the model, but that would lose whatever the model doesn't keep: unknown chunks, chunk order, and any trailing bytes. Instead I'll keep the loaded file and splice a new zone chunk into the place of the old one. To do that, `ParseBytes` takes the vector by value. `Load` passes the freshly read vector straight in, and `Parse` copies its span into one. The parse also records `zoneAt_` and `zoneEnd_` (the chunk's offset, plus the header size, plus the body size) and whether a zone chunk existed at all. `Serialize` then writes the bytes before `zoneAt_`, the rebuilt chunk, and the bytes from `zoneEnd_` on. When the file has a zone chunk, I reuse its type exactly as the file spells it rather than forcing "ZONE".

A file with no zone chunk needs a place to put a new one. `FindChunks` will track where the last chunk whose body the file holds whole ends. If a chunk's body runs past the end of the file, the end stays at that chunk's start. A new zone chunk then goes before the cut-off chunk and its stray bytes, not after them, where a reader would swallow it as part of the damaged body. When there was no zone chunk and there are still no zones, nothing is written and the bytes come out unchanged. When a zone chunk existed and every zone is removed, an empty chunk is still written.

The edits keep zones in area order. `AddZone` pushes the new zone and sorts while following it, then returns its new index. `ChangeZone` replaces a zone in place when its size is unchanged. Otherwise it moves the zone to the end and re-sorts, following it. `RemoveZone` erases and re-sorts. Each of them works on a copy and assigns it back only at the end, so a throw leaves the map as it was. The cap on zones, currently the file-local `kMostZones` (65536), now also refuses `AddZone` past it, so the constant probably needs to move to the header. Out-of-range indices throw `std::out_of_range`. `Serialize` sorts a copy as well, because a loaded map may have its zones out of order.

Saving must never write a too-large file. `RequireSaveable` works out the final size without building the file: the original size, minus the old zone span, plus the chunk header and each zone's head bytes and name if a chunk is written. It compares that against `kLargestMapFile` and refuses with a `FileError` naming the path. An empty `file_` means nothing was loaded and is refused too. `Save` checks first, then writes through `SaveWithBackup`. The header needs the new members (`file_`, `name_`, `zoneAt_`, `zoneEnd_`, `hasZoneChunk_`), and I still need to look at the helpers `ZoneChunkBody`, `AppendChunk`, `SortByArea` and `RequireEditableZone` that this relies on.

Tests should pin down several things. A map whose zones are already in area order must serialize to the exact input bytes. An unsorted map must serialize to the same number of bytes, reload as the same map with sorted zones, and serialize to itself again. Truncated files and files with no zone chunk must round-trip the same way. The edit calls need coverage of the returned indices and of refusals leaving the map untouched.